Several test fixtures each carry their own copy of the steps that load a fresh plugin and sign it in: removing the settings file, loading, then setting credentials, tokens, expiry and the authorised flag. Keeping these copies in step is error-prone. The signed-in start should be defined once and shared by every fixture that needs it.

Today this fixture's SignedIn removes the settings file, builds a Melvory with fresh CVarManagerWrapper and GameWrapper, and calls onLoad. Then, under the spotify dataMutex, it sets clientId, clientSecret, accessToken, refreshToken, tokenExpiry (SystemNowTicks() plus expiresInSeconds times 10'000'000) and authenticated. In the same locked block it also sets trackTitle, artists and albumCoverUrl. Another fixture repeats the load-and-sign-in steps, writing the expiry with ManualClock::kTicksPerSecond. A shared helper, LoadSignedIn on the SettingsFixture base, now holds those steps, so I call it here.

This fixture keeps only what is its own: it still takes the lock afterwards to set the track fields. Taking the lock twice leaves a moment between sign-in and track setup. That should not matter, because nothing starts work in between, though it is worth a check. The expiry stays the same as long as both forms mean ticks per second. Tests using SignedIn should behave exactly as before, so the existing suite is the check.